Session records can be changed by a request based on a copy it read earlier. If a logout, or a new login that reuses the slot, happens in between, the older copy can be written back. That can bring back a session that was just ended, or end someone else's newer session. Updating a session's last use, ending one session and ending all of a user's sessions should each apply only while the slot still holds that same session. Separately, session and password code each carry their own copy of the random-bytes loop, and one shared version is wanted.

Today `session_lookup` reads the record by hash. When the record has expired, it calls `end_slot`, which writes an empty record into the slot by id. Otherwise it sets `last_used` and writes the whole record back with `write_session`. `session_end_request` also calls `end_slot` on the slot id. `session_end_user` reads all records into an array, clears the matching ones, and writes them back through `write_sessions` with a 64-bit mask, which is why a `static_assert` limits `MAX_SESSION_COUNT` to 64. None of these writes checks that the slot still holds the session the caller read.

Between the read and the write, another request can end the session or put a new one into the same slot. The whole-record write in the touch path would then restore the old `id_hash` and revive a logged-out session. A blind `end_slot` could wipe a newer session. `session_end_user` can lose logins that happen between its read and its masked write.

Guarding against this from this file with a reread just moves the window. So the check belongs in the store, keyed on slot plus `id_hash`. Each call is one write transaction:

- `touch_session(path, slot, hash, now)` moves only the last use.
- `end_session(path, slot, hash)` frees the slot only when the hash matches.
- `end_user_sessions(path, user_id)` does the per-user sweep.

The expiry path in `session_lookup` and `session_end_request` then call `end_session` with the hash they hold. The lookup path already has `hash`, and the current request has `current.id_hash`. With no mask left, the 64-slot `static_assert` and `end_slot` go away. The header note about `write_sessions` with a mask gets trimmed too, and whether anything else still uses that call needs a look. The one-write-per-second rule in lookup stays as it is.

For randomness, `random_bytes` here and `random_salt` in the password code do the same thing: loop over `getrandom`, retrying on `EINTR` and failing on other errors. Both become calls to a shared `secure_random(buf, size)` that returns nonzero on failure. `new_session_id` keeps its loop that drops bytes from 250 upward. The `<cerrno>` and `<sys/random.h>` includes can go.

Tests should exercise the store calls directly:

- `end_session` and `touch_session` with a hash that no longer matches the slot must leave the slot untouched.
- A matching `touch_session` changes only `last_used`.
- `end_user_sessions` frees all of a user's slots and no others.

The admission tests probably should not rely on expiring a live login by zeroing `idle_seconds`. They can plant an already-expired admin session straight into a slot and confirm that a request with it is refused.